The log-line formatter for relay texts like "07+//" accepts texts it should reject. Longer texts with trailing characters, and texts whose first two characters are not digits, still get a log line. Only exact five-character relay texts with a two-digit relay number should be logged, matching what the relay server itself logs.

Today LogLine only requires size to be at least 5. It then checks the sign at position 2 and the two slashes at positions 3 and 4. Then it computes relay from text[0] and text[1] by subtracting '0' and rejects values outside 1 to 16. So "07+//x" passes because extra bytes are ignored. Non-digit leading characters can also slip through when their arithmetic happens to land in range: "0:+//" gives 10. The relay server does not log such texts, so this stamps lines it never would.

I will require size to be exactly 5 and both leading characters to be digits, using std::isdigit with an unsigned char cast so high bytes are well defined. That needs <cctype>. The existing 1–16 range check stays and still rejects "00" and "17" upward. Tests should pin that "01+//" and "16-//" are logged, and that "07+//x", "0:+//", "00+//" and "17+//" return 0.